The command-line pack command runs the mod packer straight on the main thread, so pressing Ctrl+C or getting a termination signal kills the process at once. Any temporary files the packer has made are left behind, and a server that stalls keeps the command hanging with no clean way out. The command should stop in an orderly way when asked, clean up after itself, and then end the way it was asked to. If no worker thread can be started, it should report the usual packing failure.

Today RunPack builds a TModPacker and returns ExitOk or ExitFailure according to what packer.Run() gives. Nothing can interrupt it, so a signal ends the process mid-run and the packer never removes its temporary files. The packer already checks QThread::currentThread()->isInterruptionRequested(), and the editor window stops it with requestInterruption and quit. So I'll do the same here: run packer.Run() through QThread::create and have TStopSignals call requestInterruption and quit on the worker when a stop signal comes in. Connecting the worker's finished to QCoreApplication::quit lets exec() return, and then I wait(). Afterwards EndProcessIfReceived should end the process the way the signal asked, probably by re-raising it. This way the cleanup runs on the worker before the process ends.

One edge case is a thread that fails to start. If it is neither running nor finished after start(), I show ModPackerFailureMessage() through the hand-overs and return ExitFailure instead of entering an event loop that would never quit. A test should check that a normal run still returns ExitOk or ExitFailure from the packer's result, and that an interrupted run leaves no temporary files.